The cleaner only skips a browser database when a folder on its path is a link. A database file that is a second name (hard link) of a file outside the profile gets through. So does a database whose journal, write-ahead log or shared-memory file next to it is such a name or a link. Reading cookies or history, or deleting rows, can then write to a file outside the profile. Refused databases are also skipped silently. Any such database should be refused and never opened, the refusal should appear among the errors, and files outside must keep every byte.

Today `read_cookies`, `ReadFirefoxHistoryVisits` and the per-row open in `delete_rows` each guard the database path on their own. They combine `IC_PathInside` with `Path_IsFreeOfReparsePoints` and return 0 or `continue` with nothing recorded. That check sees reparse points along the path and nothing else. A hard-linked database file passes it. So do "-journal", "-wal" and "-shm", which SQLite opens beside the database by name and writes as it likes. The caller never looks at those files at all.

I want the check in one place, where the opening happens: `Database::Open`. It will run `Database_LinkProblem` before SQLite sees the path. That covers the path's folders, the file itself and every side file that exists now, including link counts read through a handle. On a problem it fails with a "<path>: refused: <why>" error. The callers then drop their own `Path_IsFreeOfReparsePoints` test, since keeping it would refuse silently before Open could report anything. In `delete_rows` the failed Open already pushes `db.LastError()` into `Errors`. For the two readers I still need to check that a failed Open reaches `Errors` too; the test expects the refusal to be listed after a search. Side files that only appear once SQLite itself opens the database are outside what this can cover.

Moving the refusal into Open creates a problem in `delete_rows`. The loop works row by row and calls `finish()` and Open whenever the path differs from the open database. A refused database would be examined again, and reported again, for every one of its rows. I'll keep the last refused path in a local and skip rows that name it before trying to open anything. That gives one error per run of rows from the same database. It is a single remembered path, not a set, so rows from two refused databases that alternate would still be reported more than once. That seems acceptable given how rows are probably grouped by database.

The test should plant each case in a scratch profile and check the same things:
- Cases: the Firefox database itself as a hard link to a file outside, each side-file suffix as a hard link for Firefox and "-journal" and "-wal" as hard links for Chrome, and an "-shm" that is a folder link where one can be made.
- The search finds 0 items, the errors name the database with ": refused: ", and the outside file's bytes are unchanged.
- A row added by hand for that database then goes through deletion, and neither the outside file nor the database changes.